Reading a project file repairs out-of-range values, but today it gets several of them wrong. A project saved on the slab-over-the-basement page (storey entry 10) comes back on a different storey. The last concrete class, "B60" / "C50/60", is pulled down to the one before it. Figure sizes for the advanced print options are not checked, so NaN, infinities or absurd widths reach the dialog. The on/off and mode bytes of the load compilation are passed through unchecked. Sound values at the edges of their ranges should survive byte for byte. Broken ones should become the nearest sensible value.

Today the project reader calls SanitizeCalcInput, SanitizeProjectHeader and SanitizeLoadCompilation on each element. The element sanitizer then clips the six rows of load-compilation texts itself. SanitizeLoadCompilation clamps CurrentStorey to 1..StoreyCount. That is wrong for entry 10, the basement slab page, which the program shows whatever the storey count is. A project with three storeys saved on that page therefore reopens on storey 3. The concrete class clamp also stops one short: the existing test feeds beton 8 and expects 7, so the dialog's last class can never be stored. SanitizeProjectHeader only looks at CommentPlace and PrintParts, and leaves the ten FigureSize doubles as they are.

For the storey, I exempt exactly entry 10 from the clamp rather than raising the upper bound. Values such as 9 or 11 beyond the count must still come down, and the storey-file tests pin 5, 9 and 11 to 3 for a three-storey record. The concrete limit moves up by one, so 9 now clamps to 8, and I update the test to match.

Figure sizes get the range the print options accept, 3.0 to 20.0 cm. A value that is not finite has no nearest sensible value, so it falls back to the default: width 10 at even indices, height 8 at odd ones. I use std::isfinite rather than a plain comparison. NaN would slip through both range tests, and infinity clamped to 20 is less honest than the default. The test pins NaN at index 0 to 10, +inf at index 4 to 10, and -inf at index 5 to 8. It also checks that 2.9, -1 and 0 go to 3, that 20.5 and 1e300 go to 20, and that 3.0 and 20.0 stay put.

In the load compilation, TakeFromElement, kond_powtrz, strop_L, strop_P, wieniec and bs_ind are yes/no bytes, so anything above 1 becomes 1. GsTyp, GwTyp, SlTyp and SpTyp compute a load only at 0, so any other value means "given" and maps to 1. twTyp is the opposite: only 1 means a ring-beam thickness is given, so everything else becomes 0. The text clipping moves into SanitizeLoadCompilation too, so the storey file gets it as well. That means the project reader's private clipLength for fixed texts must go in favour of a shared ClipTextLength. The project test checks wieniec 4 to 1, SpTyp 3 to 1 and twTyp 2 to 0 through a project file.

I also want a positive test. Three elements on storey 10 with kond_powtrz 0, beton 8, alternating OznBeton, and figure sizes at exactly 3.0 and 20.0. Some switches are set to their other legal value, and one element has only nine storeys. All of this must round-trip byte for byte with no message shown. That guards against the repair being too eager.

Finally, the random-corruption test's expectInRange has to allow CurrentStorey 10 above StoreyCount, and must require every figure size to lie within 3..20. I add a few offsets in the header and load-compilation parts of the version-13 record to its hot list. These are probably the figure sizes and some load switches, so the fuzzing hits the new repairs often rather than by luck.